The C++ sources follow no single layout. Short function bodies sit on one line in some places and are broken out in others. Continuation arguments drift away from their opening parenthesis. Binary operators lead the wrapped line in some files and trail it in others. Brace initialisers appear both with and without a space before the brace. This noise makes reviews harder and hides real changes inside whitespace churn. The wanted outcome is the whole tree laid out to one consistent, tool-enforced style, with no change in behaviour.

In the database admin file, the one-line bodies of the DatabaseAdmin destructor, connectionString, attached and detach differ from the multi-line bodies next to them. The continuation argument of the isc_dsql_execute_immediate call in create sits two columns left of the first argument after the opening parenthesis it belongs to. The AdminEntries initialiser breaks inside the argument list of resolveFbEntry rather than after the member name. Other files show the same mix. Some write "rusage usage {}", others write "Buffer {nullptr, size}" against "counter{0}". Some put a leading "+" or "||" on wrapped lines, and trailing comments are aligned to one column across a whole struct. Nothing in any of this is wrong in behaviour. It is the kind of drift that builds up when people format by hand.

I could fix only the files I happen to touch, but that lets the drift come back. Instead I want one formatter configuration and I will run it over every source at once. From the output, that configuration breaks out short function bodies, puts no space before braced initialisers, keeps binary operators at the end of the line, aligns continuation arguments just after the opening parenthesis, and wraps long lines at a fixed column. Doing it in a single pass keeps later changes free of whitespace noise. It also means the config file and any check that enforces it have to land alongside, which still needs a look.

The risk is only that reformatting changes meaning. Here it moves tokens and whitespace and nothing else. Still, the existing test suite should build and pass exactly as before, with no new tests needed. It would help to check the formatter in CI so unformatted code fails the build.